A room tune today edits a room freely, so a mirrored room loses its symmetry after the first edit, and the start it settles on need not be mirrored. I want a way to tune a mirrored room so that every edit keeps the room mirrored, left to right or top to bottom. Its starts should be mirrored too, and `--plausible-first` should be available as it is for sweep.

In the tuner source, the static `edit` draws a kind, collects the cells that suit it and picks one at random. With `room_only` it draws from only the first three kinds: wall in, open, and move a target. It knows nothing of symmetry, and tests cannot call it. I want to split out an `apply_edit(kind, cell, direction)` that checks whether the one cell still suits the kind. A public `edit_level` can then draw the kind, apply it, and when `mirror` is set, apply the mirrored edit across the room's line with the direction reflected. A line type holding twice the line's column or row keeps the arithmetic in integers. If either side would fail, or the result is not mirrored, I refuse the edit and restore the level. That is simpler than working out every case where the two edits meet, such as a cell on the line or neighbouring cells. `TuneOptions` gets `mirror` and `plausible_first`, both passed on to the sweep, and the help text needs updating.

A test should run chained random edits on a room mirrored left to right and on one mirrored top to bottom. It should check that walls and targets stay mirrored, that a refused edit leaves the level untouched, and that enough edits go through. It should also check that a mirrored tune returns boxes in mirrored pairs.